Asking a connection for a table's column names returns a fresh copy of the list on every call, even when the SQLite driver already keeps that list inside a transaction. Callers that copy rows ask for it per table and pay for a vector of strings each time. The kept list should be shared with callers instead of being copied for each one.

Right now Driver::TableColumns returns a std::vector<std::string> by value, and Connection::TableColumns passes it straight through. SqliteDriver keeps the names in columns_ while a transaction is open, but every hit on that cache still copies the whole vector out. The set-based row copy and CopyRows call this per table, so those copies add up. I'll make the driver return a shared pointer to a const vector and give it a name in the driver header, since the SQLite driver, the ODBC driver and the connection all spell it. The SQLite cache then stores the pointer itself, and a cache hit hands back the same object. The const matters. A caller must not be able to change the list the cache holds.

The ODBC driver still reads from the server on every call, so for it this only changes how the result is wrapped. There are two callers, RunSetBased and CopyRows. They keep the pointer alive in a local and bind a const reference to *it, so the rest of their code stays unchanged. The contract tests need to dereference the result before comparing it with the expected names. They should still show that the names follow a schema change made by another connection, both outside and across transactions, and that an unknown table still throws Error. Checking the cache against the schema version it was read under means a stale shared list is never handed out after an ALTER.